The members page needs to handle imports and exports more safely.

Today, an 18-digit member number typed as a number is shown only as "导入失败". It should name the row and the 会员号 column, say the spreadsheet kept only its first 15 digits, and import nothing from the sheet. Telephone and QQ numbers entered as numbers should be stored as their plain digits.

If the server connection breaks during an import, no members should be stored. The user should be told the same file can be imported again, and that second import should then succeed. A name too long for its column should be refused while the rest of the sheet still goes in.

Workbooks saved by LibreOffice or gnumeric, including text with formatting runs, should import like our own. A workbook without Sheet1 should still be refused.

During an export, a running count should appear in a label the page is given. A row the sheet cannot hold should end the export with "导出数据失败！" and leave no file behind, not even a partial one.

The page's test for a member number typed as a number, numberCellIsNoMemberNumber, only expects "导入失败" and checks that no row named 数字号 exists. That tells the user nothing useful. The cell holds a double that the spreadsheet already rounded to 15 significant digits, so the number we would store is silently wrong. I want the importer to find this before writing anything. The message should be "第3行“会员号”列是超过15位的数字…没有导入任何数据。" with a warning icon. The row count treats the heading as row 1, so the second record is row 3. The test puts a valid record first and checks that neither record is stored, so the check cannot run row by row during the insert loop.

That same test pins down the other side. Numeric cells in text columns, such as 13800001111.0 for lxdh and 123456789 for qq, have to arrive as "13800001111|123456789" with no ".0". The rule applies only to numbers longer than 15 digits in the member-number column, not to every numeric cell.

For a broken link I use LinkCutter with a watcher connection. A second session inserts 440101201301000280 and holds it uncommitted. With 300 new members, the import's insert of that number probably falls in the second batch and blocks behind it. The cutter then kills the connection through the statement "insert into wlh_hyb", as seen from the other session's id. The expected result is one critical dialog saying nothing was imported and the file can be imported again, plus zero matching rows. That means the first batch must not remain committed, so the import has to work as a single unit rather than committing batch by batch. After rolling back the other session, pressing import again must report "导入成功300条". That proves a fresh connection is used and no half-finished state is left behind. The database name comes from Settings, so the test needs common/db/settings.h.

A name of 60 characters is refused by the server, unlike the lost-digit case. I keep that refusal per row, giving "导入成功2条" with the other two members stored. Only data that is known to be corrupt should stop the whole sheet. A server refusal of one row should not.

For export, the page gets SetExportProgressLabel, and the label should read "正在导出,请等待,已导出3条!" after three rows. The writer, WriteMemberWorkbook, reports each count through a callback and sets the exported count. When a cell is longer than a sheet cell can hold, it returns ExportOutcome::RowRefused. The callback must have seen exactly rows 1 and 2. Neither the target file nor anything starting with "refused" may exist in the directory, so the writer must build the workbook fully before anything reaches disk, and it must not leave a temporary file around. I reset the label to nullptr at the end so later tests do not write into a destroyed widget.

Workbooks saved by real spreadsheet programs come from XlsTools::SavedWorkbook for "libreoffice" and "gnumeric". The fixtures contain rich-text runs, quotes, apostrophes, an empty row and numeric phone and QQ cells. All three members must be stored exactly as the spreadsheet displays them, including an X checksum digit and empty fields. The same lost-digit message must appear for both programs' numeric-ID file, and "查询失败!" must appear when Sheet1 is missing. The reader is probably no longer tied to the library that earlier reader tests worked around, so these fixtures are what actually verifies other programs' output.